The struct describing each window item is called `ItemSpec`, and its lookup helper is `specOf`. That reads badly next to `FontSpec`, a real specification type, and it hides what the records are: one entry each in the window's layout, the 58-item table that `layout()` returns. Code that loops over `layout()` ends up naming every element `spec`, which muddies the widget factories, the main window and the tests. The per-item record and its lookup should carry names that say they belong to the layout. Behaviour must stay exactly as it is.

Today the layout header declares `ItemSpec`, which holds an item's `sim::Item`, name, `Kind`, bounds, caption, colours, font, alignment, tab order and a few flags. `Layout` is a `std::array<ItemSpec, sim::kItemCount>`, and `specOf(item)` indexes `layout()` by `sim::indexOf(item)`. Every user walks `ui::layout()` with a loop variable called `spec`. That includes the window's `createItems` and `setTabOrder`, the widget helpers `applyBounds`, `applyText`, `createButton` and `createLabel`, the constructors of `ShapeItem`, `StaticText` and `ListBox`, `createItem`, and the layout and accessibility tests. The word "spec" clashes with `FontSpec` and hides the fact that these are rows of one positional table whose order is the creation and stacking order.

I will rename the type to `ItemLayout` and the lookup to `layoutOf`, because `layoutOf(Item::lblchosaku)` reads as "this item's entry in the layout". I also want loop and parameter names to stop saying `spec`. `layout` would shadow the `ui::layout()` function and look confusing inside loops over it, so I will use `entry`, which fits "a row of the layout". I considered keeping the type name and adding an alias, but two names for one struct would spread unevenly. There are few callers, so a clean rename costs less.

No fields change, no order changes and no values change. `Layout` keeps its name and size, and `FontSpec` stays as it is, because it really is a font specification. The rename touches headers, so everything that includes them needs to be updated at once. That covers the widget declarations, the factory source, the main window, including `caption()`, which calls `specOf(which).kind`, and each test file. Any other use of `specOf` or `ItemSpec` still needs a search before I finish, since a missed one will simply fail to compile. That is an acceptable safety net here.

In the layout test file, the loops in `EveryItemHasItsKindBoundsVisibilityAndName`, `CreationOrderIsStackingOrder` and `CaptionsColoursAndFonts` switch to `const ui::ItemLayout& entry`. `CreditLineFitsItsPlaceOnTheRight` now fetches `ui::layoutOf(Item::lblchosaku)`. Every assertion keeps its expected values. There are still 57 widgets, since the timer gets no widget. The title is still "一次関数". The `lblchosaku` geometry exception stays, because that label is sized to its text. Font families are still IPAPGothic or Liberation Serif, and the credit line must still fit within 1024 pixels. One small edge: the continuation line of the font-family ternary was aligned under the `?`, and it will end up misaligned by one column. That is cosmetic, and I will leave it to the formatter rather than hand-adjust it.

The accessibility test's loop changes the same way. Its filters on tab order, right-aligned static text and `stxZahyo` cell names keep their exact conditions, so the set of controls it checks does not change.

No new test is needed, because this is purely a naming change. The existing suite is the check. It must build against the renamed header and pass with the same 57 widgets, the same stacking order, the same captions, colours and fonts, and the same accessible names and descriptions. If anything behaves differently afterwards, it means a field was touched by mistake.